While recording, we have no way to tell how much time PulseAudioEngine spends inside its capture callback, either per call or in total. We want the device's recording timings to also report how often that callback ran, its total time, and its worst single call, so slow capture handling can be spotted.

Today OnReadable takes the Device from the callback data and works out whether this is the input stream of a device that is recording, meaning record is not Idle. It then loops while pa_stream_readable_size is positive, peeking and dropping fragments, and finally signals the threaded mainloop. The Device timings already hold capture facts such as firstCapture and capturedFrames. Nothing records how long the callback itself runs, so a slow callback that could starve the mainloop stays invisible.

I will read Now() once on entry and again after the loop, before the signal. The count, the running total and the worst case go into new timing fields in the header. I only update them when taking is true, so idle or output-stream calls don't skew the recording's figures. The std::max needs <algorithm>, which I still need to check is included. The new fields probably need resetting wherever the other per-recording timings are reset, which I still need to look at. A test should check that captureCalls rises only while recording and that worstCaptureNs never exceeds captureNs.